Reading a line from a stream keeps everything up to the line feed. A damaged or hostile text file on the card with one enormous line can therefore make the line reader grow its string without bound and exhaust the heap. Callers such as the resource manifest reader need a way to cap a line's kept length, learn that a line was over the cap, and still continue at the next line.

Right now `stream_read_line` reads in `STREAM_SEARCH_BLOCK` chunks and pushes every byte except `\r` into the `KivoString` until it meets `\n`. It then seeks back over the bytes read past the line feed and appends `\n` only if that seek succeeds. Nothing limits how much it pushes. I want a bounded variant that takes a maximum length and an out flag. `stream_read_line` becomes a thin wrapper that passes `SIZE_MAX`, so it needs `<stdint.h>`, and its behaviour should stay as it is.

Stopping at the limit and leaving the rest unread would make the next call hand back the tail of the damaged line as if it were a line of its own. So past the limit I keep reading and discard bytes until the line feed, and set the flag. Truncating silently would hide the damage, which is why the caller gets the flag.

Some details need care. The count covers only kept characters, so carriage returns are not counted. A line of exactly `max_length` characters is not too long. When a line is too long I still seek back so the stream ends at the next line, but I don't append `\n`. The call reports success whenever bytes were read and the line was too long, even if the string is empty, as with a limit of 0.

Tests should cover these cases:
- a line over the limit: the flag is set, the kept prefix is right, and the stream sits at the following line
- a line of exactly the limit, with its `\n` kept
- an overlong last line with no line feed
- `\r\n` endings, so carriage returns are not counted
- end of file returning false with the flag clear